The health line's QSO failure text says only how many QSOs wait in the outbox. It does not say how many of them exist only in memory and were never written to the outbox file. Those QSOs are lost if the program dies, so the operator should see that count in the same wording the outbox uses elsewhere.

Health::outboxChanged receives only the total waiting count and stores it in outbox_. qsoFailureText builds its own singular/plural sentence from that one number. The outbox now tracks records it could not write to its file, or has taken out of memory to send, separately from those already in the file. The watcher will pass both numbers, so Health has to take a second argument and keep it in a new member, outboxInMemory_.

I would rather not keep a second copy of the wording. The outbox module already has outboxCountText, and it now accepts the in-memory count and appends "(N held only in memory)". So qsoFailureText just calls it whenever outbox_ > 0 and includes the upload/outbox header. The zero case stays out of that branch, so the "all were delivered" text never shows up here, and clearing qsoFailureCall_ when the count reaches zero works as before.

The program's watchCount lambda still needs a look to confirm it forwards heldInMemory(). A test should check the singular and plural text with and without the memory suffix, and that a count of zero adds nothing.